When a save is refused because a field is empty, or because the server objects to one column, the message names the raw database field ("El campo dMonto debe tener un valor."). The clerk knows that box as "Monto" and cannot tell which box is meant. Messages about one field should use the caption of the box the user sees, and for an empty field the cursor should land in that box. Windows should also be able to list fields that must not be left blank, even where the server would accept them empty.

Right now RecordSaver::save stores the editors into the row, runs the validate step, writes through the cache and posts. Dataset::post rejects an empty required field with a plain Exception whose text names the field. Server refusals come back as DatabaseError, and their Spanish text also carries the column name. Nothing in the saver knows about captions. The binder does, because each BoundEditor has a caption(). The cleanest fix is to make the empty-field case a typed exception, MissingValueError, that carries the field. Then I wrap the existing sequence, moved into runSteps, in a try. On a missing value I focus the editor's widget and rethrow with captionOf(field), which falls back to the field name when there is no binder or no editor. For a DatabaseError I pull the column out of the raw server text with columnNamed's regex, exposed as columnOfServerText and returning empty when nothing matches. I rewrite the message only when the binder has an editor for that column; otherwise I rethrow unchanged.

Steps also gets a required list, checked after the store and before validate, for fields the server would accept empty. Values are trimmed, so whitespace counts as empty. One weak point: the substring replace could hit another occurrence of the column name in the text. Tests should cover a required field holding only blanks (caption shown and focus set), a server column with no editor (original error kept), and a qualified column name like `db`.`t`.`col`.